The bench always searches with a single thread, so there is no way to measure how the multi-threaded search scales. The bench should accept a thread count for measurement runs and report, per position, the nodes of every thread. The default single-thread run must keep giving the signature.

Today runBench builds a fresh Engine, clears the tables and books, and searches each position with the thinker at whatever thread count it starts with. It reads the node count back from engine->thinker.search().nodes(), which is probably the count of one search object only. With more threads that would undercount, so I take the count from result.nodes, which I expect to sum every thread. That needs a check in the thinker.

I add a threads parameter, defaulting to 1 in the header so existing callers keep the signature run. Before searching I call thinker.setThreads. If it fails, I set the error to "cannot start N threads" and return false rather than quietly benching fewer threads. The bench's main parses "--threads T" within 1 to 256 and passes it through. A test should pin that one thread still reproduces the signature, that the result's nodes equal the old per-search count in that case, and that a refused thread count returns false with that message.